When `watch` runs with `--json`, a script reading the output cannot reliably see when each device arrives or tie that arrival to the download that follows for the same device. Each arrival should be reported as a JSON event naming the device, before that device's start event.

One existing watch test checks that devices are downloaded as they arrive until `--count` is reached. Nothing checks the `--json` stream for arrivals. A machine consumer needs an arrival record carrying the device name, followed later by the start of work on that same device. Without it, the consumer cannot tell "a device appeared" apart from "work on it began". I still need to check how the watch loop emits its JSON events. It probably reports the start of each download but not the arrival itself, or reports the arrival without naming the device.

The test should simulate two devices arriving late (`--simulate 2 --sim-attach-after 50 --count 2 --json`) and require exit code 0. Then, for each of sim0 and sim1, it should find `"event":"arrived","device":"<name>"` followed somewhere later by `"event":"start","device":"<name>"`. I match per device, across lines, instead of checking one fixed global order, because the two arrivals may interleave differently between runs. The match is tied to compact key order, with "event" first and "device" next, so the emitter has to produce exactly that form.